The tests that need a scratch folder for Unix sockets each build one by hand. They call mkdtemp under /tmp with their own name pattern and remove the folder themselves. The simulated machine harness has its own variant that honours TMPDIR, with a length check so socket paths stay short. Cleanup is repeated code and easy to miss on failure paths. Tests that set ZEL_MACHINE_DIR or ZEL_LOG_TOOL also have to unset them by hand. I want every test to create and remove its socket folder the same way, with no folder left behind even when setup throws, and environment changes undone on exit.

Right now `makeDirectory` builds a pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty, and appends "/zel-machine-XXXXXX". If that pattern is longer than 60 characters it uses /tmp instead, then calls mkdtemp. `SimulatedMachine` keeps the result only as a string. The destructor calls `remove_all` on it, and so does the branch that handles a failed "ready" handshake. Any other exception thrown from the constructor skips the destructor, so the folder leaks. The same mkdtemp and remove_all pairing appears in the listener, IPC, SMC transport and helper tests, each with its own prefix.

I'll move folder ownership into a shared temp-folder type that takes a prefix and a parent directory. `SimulatedMachine` will hold one as `folder_`, and `directory_` becomes a string derived from it. Because the folder is a fully constructed member, it gets removed when a later step of the constructor throws and when the object is destroyed. That lets me delete both manual `remove_all` calls. The header then has to declare `folder_` before `directory_`, since `directory_` is initialised from `folder_.path()`. I still need to check the declaration order there. TMPDIR stays the first choice. The length test keeps the same bound: the length of TMPDIR, plus the separator, the prefix and six characters for the random suffix, must be at most 60. The fallback becomes the shared `socketParent`, so every test agrees on where short socket paths live. This assumes the helper adds a six-character suffix, which I should confirm.

The other tests switch to the same folder type, and to a scoped environment setter that restores the previous value. Tests should pin down four things. The folder disappears after the machine is destroyed. It also disappears when the simulator never reports ready. A TMPDIR long enough to push past the limit lands under `socketParent`. And environment variables return to their prior state after each test.